When reply lengths barely differ, for example when the MTU cuts a whole quote at the largest probe size, the direction fit still reports forward and return slopes that rest on only a few bytes. Those per-direction figures are unreliable and should not be reported as though they were measurements.

fitDirections fills in f and r from the plane fit and sets fStdev (and rStdev when back is fit) from sigma and the plane's spreads. It returns that fit whatever the size of the spread. If the lengths hardly part, the slopes come with standard deviations comparable to the slopes themselves, and a caller would still treat the directions as known. The separable and constantReply guards only catch cases that are degenerate or nearly so, not ones that are merely poorly constrained. I add a relative threshold, wideSlope = 0.25. The function returns an empty DirectionFit when fStdev is greater than a quarter of |f|. It does the same when back is set and rStdev is greater than a quarter of |r|. Using fabs keeps the test meaningful for a negative slope. A zero slope with nonzero stdev fails the test, which is what I want.

Returning a default fit probably lets callers fall back on the joint, both-directions figure. The hop estimator also needs a similar width test on chain capacities before it prefers a direction over the combined line, so that fallback is handled there as well. Tests should cover three cases: groups whose lengths differ by only a few bytes, which should give an empty fit; well-separated lengths, which should keep the fit unchanged; and a forward-only fit, where rStdev is ignored.